The damage tests are split into many tiny cases. Several do nothing more than one hit and one or two checks, and each one pays for its own fixture setup. Related behaviour is spread over separate tests: striking back at the attacker versus striking back at a tower, and the three "this hit is harmless" cases (negative amount, attacker off the grid, victim off the map). I want these folded into fewer, scenario-style tests that cover the same behaviour, so the suite is shorter and quicker to read without losing any checked rule.

Right now the damage tests have single-purpose cases. ANegativeAmountHealsNothing sets health to 90 and applies a hit of -50. AnAttackerStandingOffTheGridIsNotLookedUp moves the enemy to -1,-1 and hits for 10. AUnitOffTheMapTakesNoHit hides the victim and checks that health stays at 100 with no hit sounds. AUnitHitFromATowerStrikesBackAtTheTower puts a CTowerDouble at 12,10 and checks attackedBy. Each of these builds the whole DamageWorld fixture for a handful of lines. The same folding is happening in the building factory, unit lifecycle and unit stats tests, so this is part of a wider tidy-up rather than a behaviour change.

I'll chain the cases inside one fixture instance instead of adding a parameterised fixture. The state each step leaves behind is predictable, and carrying it forward is actually informative. The tower case goes at the end of TheVictimStrikesBackOnlyWhenAsked. The first TakeHit there has already recorded the enemy, so the tower hit should append a second entry. The assertions become a size of 2 with the tower at index 1. That also shows the list accumulates rather than being replaced. I still clear the map block's building pointer right after the hit so later code doesn't see a stack object.

The harmless cases become one test. It starts by setting health to 90, and a negative hit must leave it at 90. Next the enemy is hidden and moved off the grid. A hit of 10 must still land, so health goes to 80 and attackedBy has one entry. Only the lookup of the attacker on the map is skipped. The old test expected 90 there because it started from full health. In the chain the expected value shifts, not the rule. After restoring the enemy's position to 12,10, the victim is hidden and hit for 50, and health must stay at 80.

The off-map sound check needs care. The earlier off-grid hit may already have pushed a hit sound, so requiring hitSounds to be empty would be wrong in the chained version. I'll take the size of hitSounds just before the off-map hit and require that it doesn't change. That pins "no sound for a victim off the map" without depending on what the earlier steps did.

Nothing outside the test files should need to change. The combined tests should pin down these rules: a negative amount never heals, an off-grid attacker still deals damage and is still remembered, a tower hit appends the tower to attackedBy, and a hidden victim takes neither damage nor a sound. I'll put a short comment at each step so a failure still points at the rule it breaks.